Building a lookup key from a short text is slow when that text was written just beforehand: the key is read back as whole words, which waits for the byte writes to land. Keys should build without that wait and stay the same values.

Today KeyOf copies the text into a zeroed 16-byte buffer and puts size + 1 in byte 15. It then reads two 8-byte words into key.low and key.high. The text is often written just before this call, so those wide loads have to wait for the narrow stores to finish. I want to build the two words a byte at a time instead: text bytes 0–7 go into low at shift 8*i, bytes 8 and up go into high, and n + 1 goes into the top byte of high. On a little-endian target this gives the same values as the old copy, and keys only need to agree within a run. The same byte-at-a-time idea applies to IsAscii elsewhere.

Since I now OR into low and high, Key must start at zero, so I need to check that its members are initialised. The old buffer only had room for 15 text bytes before the length byte. At exactly 16 bytes, the last text byte would now be ORed with the length rather than overwritten by it, so I should confirm callers keep texts shorter than that. A test should compare keys for lengths 0, 7, 8, 9 and 15 against the old buffer construction. It should also check that texts that differ only by trailing zero bytes get different keys.